The test support code and the bench code each carry their own copy of the guard that moves a thread into a network namespace for a scope and back out again. The bench code also has its own enter_netns. The two copies can drift apart. The bench should use the tests' version, so there is one place to fix when namespace switching misbehaves.

Today this test support file implements InNetns itself. It opens /proc/thread-self/ns/net so it can return later, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. On failure it closes both descriptors and throws. Its destructor calls setns back and closes the saved descriptor. The bench header declares a near-identical InNetns, whose comment says an empty name means the thread stays where it is. It also declares enter_netns. I want one implementation in a shared header under the test support code, which both the test header and the bench header include. Bench then picks up pelmora::test::enter_netns and InNetns with using-declarations, so its callers keep the same names.

The moved guard has to honour the bench's "none: stays where it is" behaviour for an empty name, or bench callers that pass no namespace would break. It also needs the test version's cleanup on a failed open or setns. Bench's own definitions of both functions probably need deleting. With the code gone from this file, the fcntl.h and sched.h includes go too. A test should check four things: sockets opened inside the guard land in the named namespace, the thread returns afterwards, an empty name changes nothing, and an unknown name throws without leaking descriptors.